Audio files whose header claims an absurdly low sample rate, for example a few hertz, are still decoded today, even though no real recording is made that slowly and such a header is almost certainly damaged. These files should be refused, just as files claiming too high a rate already are.

The decoding limits today cut every file to kMaxDecodeSeconds at its own rate and refuse files above kMaxFileSampleRate, which also bounds the decoded frame count by kMaxDecodedFrames. Nothing rejects the low end. A corrupt header reporting a tiny rate gets decoded as if it were valid, probably with nonsense timing, pitch or resampling ratios. I'm adding a lower bound of 1000 Hz next to the upper one and updating the comment to say that such a header counts as damaged. I'm not clamping to the bound or falling back to kFallbackSampleRate, because guessing a rate for a corrupt file would give wrong audio without any error.

The decode path that checks kMaxFileSampleRate still needs a look. It has to refuse rates below kMinFileSampleRate in the same way. I also need to check how it treats a zero, negative or NaN rate, since NaN fails every comparison. Tests should pin down that a rate of exactly 1000 is accepted, that a rate just below it is refused, and that the existing upper bound still holds.